A client and the server can disagree on how large a frame may be. The server can write an answer bigger than the client is willing to read, and the client then has no good outcome, because the connection is likely lost. A client should be able to say in its hello how large a frame it accepts. An answer over that size should come back to the caller as a failure that names the limit, and the connection should stay usable for the next call. A hello that announces a limit the server cannot use should be refused, and the connection closed.

Today Wire::encodeFrame writes the whole CBOR after the header into a QBuffer and stamps the length into a quint32. Nothing bounds it, so a frame larger than the reader's limit gets built and sent anyway. The wire side now gains a limit-aware encodeFrame that throws FrameTooLarge with the size and the limit. It also gains announcedMaxFrameSize, which reads the hello's maxFrameSizeKey, falls back to defaultMaxFrameSize, rejects non-integers and values below minAnnouncedFrameSize, and caps at maxEncodableFrameSize. What I need here are client-connection tests that pin down how the server uses these.

I would rather have the server refuse to encode an oversized answer and send back a failure in its place than send it and count on the client's reader to drop the connection. The client asked for a result, so a small error frame it can read is better than a broken socket. The error text should carry the limit, so the test checks that the failure from net->call contains "4096" after net->setMaxFrameSize(4096). Probably TNetConnection has to announce its own limit in the hello for this to work, and that needs a look. An "Eco" of 8000 characters must fail, and then an "Eco" of 2000 must still return one item with connected() still true.

For bad announcements I need a client that sends hellos TNetConnection never would. RawClient currently lives in the anonymous namespace of another test file, so I am moving it to a shared header, tests/appserver/server/rawclient.h. The cases are a string "4096", an integer below the minimum (100), and a non-integer 4096.5. Each must get a "refused" frame and then be closed by the server.